Some source lines, such as the one-line bodies of `Bitmap::pack` and `Bitmap::unpack`, run past the column limit the project's formatter enforces. A formatting check would flag them, and long lines are hard to read in review. The code should conform to the formatter's style, with no change in behaviour.

`pack` builds an opaque ARGB word: 0xFF000000 OR'd with r shifted by 16, g shifted by 8, and b. `unpack` returns a Color from the bytes at shifts 16, 8 and 0. Each body sits on a single line that is too long for the configured column limit. The same problem appears in several other files: short functions written on one line, long expressions, and include groups that are not sorted the way the formatter wants. This looks like a formatter pass across the whole tree, not a fix to one file.

In the header, I only re-wrap the return statements at an operator or argument boundary, with continuation lines aligned the way the formatter does it. No token changes, so `pack` and `unpack` stay constexpr and compute the same values. Because nothing in behaviour changes, no new test is needed. The existing tests, together with a clean formatter check on the file, are enough to confirm it.